When a picture is scanned with several series, findings raised during each column scan either never reach the caller or arrive with no way to tell which series they came from. Rows already carry their series index, and findings should carry it too. Series left without a name should get a sensible default. A clash between two series with the same name should be reported as a readable problem, so users can fix their settings.

runSeriesScan loops over settings.Series and gives each runColumnScan call its own sinks. Its onRow is wrapped so every row gets the series index before it reaches the caller's onRow. Nothing like that happens for findings, so a caller with onFindings set can't tell which series a finding belongs to. I'll follow the onRow pattern. When the caller has an onFindings sink, the per-series sinks get a lambda that copies the ScanFindings, sets its series field to i as int32_t, and forwards it. When the caller has none, the per-series onFindings stays unset, so runColumnScan probably skips building findings. The ScanFindings header needs including here, and ScanFindings probably needs a series member. That still needs a look.

For naming I'll add nameSeries. It takes the series by reference and fills each empty Name with "Series " plus the 1-based position. It then compares every pair and returns a message quoting the first duplicate name, or an empty string if all names are distinct. The defaults are assigned before the check, so a user name like "Series 2" can collide with a generated one, and that is reported the same way. Tests should check that findings are tagged with the right index over two series, that empty names get defaults, and that the duplicate message reads as intended. Where nameSeries gets called still needs checking.